The editor engine's keys are described in two separate places. One place says which command each key runs. Another place lists the keys that only work while Ctrl is held, and today that list is C, V, X, Y and Z. Nothing ties the two together. Whoever adds or rebinds a key has to remember to update both, and if they forget, the key fires without Ctrl or never fires at all. I want one readable table that gives, for each key, what must be held and what command it runs. Key behaviour must stay exactly as it is now.

Right now `LoadKeyTable` clears `FKeyTable` and then writes fifteen entries one at a time. There are ten navigation and editing keys, from `VkBack` to `VkDelete`, plus the letters 'C', 'V', 'X', 'Y' and 'Z'. `ExecuteKey` reads the command from `FKeyTable[Key]`. It then drops that command when `CtrlLetter(Key)` is true and `Shift` lacks `ssCtrl`. `CtrlLetter` is a separate hard-coded comparison against those same five letters. So the Ctrl requirement is stored apart from the binding it belongs to, and the only thing keeping them in step is care.

I want a single constant list of bindings, each holding a key code, what it needs held and a command pointer. `LoadKeyTable` can then fill `FKeyTable` by looping over that list. The Ctrl check in `ExecuteKey` should come from the same list. For the "needs" field I'll use a small unscoped enum with `Nothing` and `Ctrl` rather than a bare bool. That lets the table read as aligned columns of key, needs and command. I'll wrap it in clang-format off/on so the formatter doesn't collapse the alignment.

For the Ctrl lookup, I could scan the binding list on every keypress, or widen `FKeyTable` to carry the requirement next to the pointer. Widening touches the class layout, which lives outside this file, for something that is fixed at build time. Scanning fifteen entries per key is cheap but pointless. Instead I'll build a 256-entry bool array at compile time with an immediately invoked constexpr lambda over the binding list. Indexing it by the `std::uint8_t` key costs the same as the old `CtrlLetter` call and can't go out of bounds. This needs `<array>`, and it relies on C++17 constexpr lambdas and a constexpr non-const `std::array::operator[]`. `CtrlLetter`, the anonymous-namespace helper, disappears.

Edge cases first. If a key ever appeared twice in the list, the later entry would win both in `FKeyTable` and in the needs array, because both loops run in list order, so the two would still agree. Keys with no binding stay `nullptr` through `fill` and have `false` in the needs array, so they still do nothing. The letter bindings use the ASCII codes of the uppercase letters, exactly as before, so there is no change in which virtual-key codes count. `ExecuteKey` keeps constructing `TRollback` before the null check, and it keeps starting a selection on Shift for commands that survive. I'm not touching either.

Nothing outside this file should need to change. The table and the array stay file-local, and `LoadKeyTable` and `ExecuteKey` keep their signatures. `LoadKeyTable`'s file-name parameter stays unread, as its comment already says. The command members it points at still need to be accessible from namespace scope as `TKeyCommand` values. They already are taken by address here, so that should hold, but I'll confirm it compiles.

A test should pin the observable behaviour. Each of the ten non-letter keys should run its command with no modifiers. Each of the five letters should do nothing without Ctrl and run copy, paste, cut, redo or undo with Ctrl. An unbound key should do nothing, and Shift combined with a bound movement key should still extend a selection. Existing editor tests that drive `ExecuteKey` with `VkBack` already cover part of this, and they should pass unchanged.